The engine request goes out with every value exactly as typed. A title like "A & B = C" turns into extra fields in the form body, and a blank in the web address breaks the request line. Values that come from the site (the Site Data fields, the address, the description text and the joined keywords) should be form-encoded the way a browser posts a form. Values from the engine's definition should still go as they stand. The request-building step should also work from a base directory and the Site Data fields alone, without the whole main window.

Today buildEngineRequest takes a MainForm and pulls the Site Data fields and BaseDir off it. The request builder therefore depends on the window header just to reach SiteDataTab, which is defined inline in that header next to EnginesTab. I want the builder to take a base directory string and a SiteDataTab& so it and its tests can run without a full window. That needs SiteDataTab in a header of its own, profiles/site_data_tab.h. This header then includes it, so everything that reaches the tab through the window still compiles. The request header already forward-declares SiteDataTab, so only its implementation file needs the new include. The moved struct has to bring its own dependencies: the form and control headers, vector and memory for the unique_ptr keys. I still need to check where the SiteDataTab(Form&) constructor is defined, and whether it should move next to the new header.

The encoding rule is application/x-www-form-urlencoded: blanks become "+", and "&", "=", ",", "@", ":" and "/" are percent-escaped. I encode only what the user typed, and do it in both the body and the built-in addresses. Field names, category values, extra fields and the ACTION address come from the definition file, and an author may already have escaped them. Encoding those again would double-escape them, so they stay untouched. descText stays raw in the result because the reports show it as typed. The signature of buildRequest also tightens to take a const EngineDefinition&.

The tests should pin down three things. An "&" and "=" in the title stays inside one field. The address, the email and the comma-joined keywords come out encoded. Definition-sourced names, categories, extras and the ACTION address pass through untouched, even when they contain blanks or "&". Non-ASCII UTF-8 should be percent-escaped byte by byte, and unreserved characters like "~-._" should be kept.